Bring the test sources in line with the project's formatting rules. Right now the layout of the test files drifts from the house style. Continuation lines line up under an open parenthesis instead of taking a fixed indent. Closing namespace comments use one space before `//`. The "LigaFixtures.h" include sits at the top of the include block. Re-running the formatter over the tree should leave the test files unchanged, so that real changes are not buried in whitespace noise. No test behaviour should change.

The Backup tests are written in a style the formatter no longer produces. The expected-message vectors in `SecondRunTheSameDayKeepsTheFirstCopies` and `FolderThatCannotBeCreatedCopiesNothing` wrap their continuation lines aligned under the opening parenthesis or brace. The closing `} // namespace` and `} // namespace brax` use a single space. "LigaFixtures.h" comes before "app/Backup.h". The other test files show the same drift (the DateiVerwaltung, LigaDatei, Hauptmenue, Datei screen and QtDialoge tests), so I'm re-applying the formatting everywhere rather than hand-editing one file. That keeps them consistent.

The configured style wants continuations on a fixed indent and two spaces before trailing comments. Its include ordering puts "app/Backup.h" ahead of "LigaFixtures.h" here. In the LigaDatei test it places "core/LigaDatei.h" first, then "LigaFixtures.h", then "core/Zuruecksetzen.h", so it is probably main-header-first ordering rather than a plain alphabetical sort. I'll accept what the tool produces instead of reordering by hand, so a later formatter run stays clean.

Only whitespace and include order move. The string literals, the `EXPECT_EQ` arguments and the test names stay the same. The include swap is harmless as long as "LigaFixtures.h" is self-contained, which the unchanged behaviour depends on. The check is that the suite still builds and passes with identical results, and that a second formatter pass changes nothing.